The inversion parameters dialog takes its language as a bare integer. 1 means English and 0 means Russian. Any other value leaves every caption untouched, yet the step-size warning still appears in English. So one dialog can end up showing two languages. Each caption also exists twice, once in each language branch, which makes it easy to add a label in one language and forget the other. The wanted outcome: callers choose between English and Russian through a typed language value, no third state is possible, and every visible text, including the warning, always follows that choice.

Right now `setLanguage(int)` stores the integer in `lang` and then branches. The `language == 1` branch sets about three dozen English captions. The `language == 0` branch sets the same widgets with Russian strings through `QString::fromUtf8`. Any other value falls through both branches and changes nothing. Separately, `update_step_warning` tests `lang != 0` and picks English whenever that holds. For an out-of-range value such as 7, the window keeps whatever captions it had, but the warning turns English. The existing test even pins this down with an "other value" row that expects the English warning for 7.

The root problem is that the parameter's type allows states the dialog has no meaning for. The two functions read those states differently: one uses equality with 1, the other uses inequality with 0. A second problem is structural. Every caption is written twice in separate blocks, so a widget added to one block and forgotten in the other goes unnoticed.

I'll switch the signature to take the project's `Language` enum, which the sibling dialogs (`GridConvertParams`, `InputValueDialog`, `FormulasDialog`) are moving to at the same time. I'll write each caption once as a `BilingualText(Russian(...), English(...)).in(language)` pair. That puts both translations of a string side by side and removes the branch entirely. The same helper goes into `update_step_warning`, so the warning picks its language by exactly the same rule as the captions. One could keep the int and just tighten the `lang != 0` test to match. That would still leave the silent no-op for unknown values and the duplicated blocks, so I don't think it is worth it.

What must stay the same: the widget names, tab indices 0–2, the combo item indices (2 and 3 for `reg_type`, 0–2 for `filter_type_list`, 0–1 for `fitting_data_type`), and the exact strings, because the tests compare captions and warning text literally. The OK button keeps the literal "OK" in both languages. The call to `update_step_warning()` at the end of `setLanguage` stays, so a warning raised while the form was filled re-renders in the new language. Since `update_step_warning` reads `lang`, that member's type in the header has to become `Language` as well. The file will also probably need to include `common/bilingual_text.h`, as the sibling files do.

Other code has to follow. Every caller that passes 0 or 1 into this dialog's `setLanguage` needs a look so it passes `Language::Russian` or `Language::English` instead. If the application stores language as an int somewhere, a conversion point probably belongs at that boundary, not inside the dialog.

For tests, the data-driven cases in `stepWarning_data` and `texts_data` should use a `Language` column. That probably needs the enum registered as a metatype for `QFETCH`. The "other value" row goes away because the type no longer admits it. `emittedRecords`, `restoredStepWarningFollowsLanguage`, `memoryDisplay` and `memoryFollowsTheForm` switch to the enum values. The important assertions are these: switching from English to Russian on a dialog that already shows a warning re-translates that warning, and the title, cancel button, first tab and grid radio button read correctly in both languages.